The shared services that the CM11A code leans on (settings, the event reporter, the guarded-call helper, upper-casing, the application name) currently sit under an "app" namespace and include directory, even though they are not application-level code. Several subsystems use them, among them the CM11A comm window, engine, link and the xAP node. We want them treated as core infrastructure: reached through a "core" include path and namespace. Every CM11A and xAP source that depends on them should build against the new location with no change in behaviour, messages or reporting.

The comm window model includes "app/settings.h" and takes an app::Reporter in its constructor. It wraps several of its operations in app::Guarded with a label such as "EchoMessage ", "EchoHex ", " ScrollEchoWindows: " and "SendToRain8_Click ", and it upper-cases command text with app::Upper. The engine also wraps operations in app::Guarded, and the engine and link report events under app::kAppName. These helpers are foundation pieces, and leaving them under "app" gives lower layers a dependency pointing upward, so the namespace and include path should change to core.

I will do a plain mechanical rename and keep all behaviour as it is. I could keep the app names alive as aliases during a transition, but that leaves two spellings in the codebase. A single clean move keeps the tree consistent. So in this file I change the include, the constructor parameter type and every app:: qualifier to core::. The guard labels stay byte-for-byte the same. So does the echo formatting, with the 9-character threshold and the "[Sent to CM11A (" prefix, because reporting output and existing logs probably rely on those texts.

The same rename has to happen in the other users of these helpers. The comm window header includes "core/reporting.h" and changes the type of the stored reporter_. The engine and link headers and sources change their Reporter/Settings members and their kAppName calls. The xAP node header forward-declares quorvel::core::Reporter in place of quorvel::app::Reporter. The headers themselves also need to move, with their namespace declarations changed, and that part still needs a check. I also need to search for any remaining app:: references in tests or the main wiring. The test that matters is that the build succeeds and the existing suites pass unchanged. That includes checking that guarded exceptions are still reported with the same labels and that refused-command events still carry the application name.